A structure file that writes a material in different letter case than the materials library, such as "gan" for "GaN", currently fails with "Material not found!". Material names should resolve regardless of case, so everyday typing habits do not cause a rejected run.

In this parameterised suite, the NamesAreCaseSensitive case feeds "gan t=100" with the materials library. It expects exit code 1, empty output and "Material not found!" on stderr. The comment on the missing-material case also says that names match case-sensitively. Once lookup ignores case, both the case and the comment claim the opposite of what we want, so I drop them. The real "missing" behaviour stays pinned by MissingMaterialStopsTheList, since "AlGaN" is truly absent from the library whatever its case.

The lookup change itself probably lives in the materials or parser code, which I still need to check. A positive test for mixed-case names is needed somewhere. It should show which spelling the layer listing prints, probably the library's own name. I also want to decide what happens if two library entries differ only in case, so lookup is not ambiguous.